When a helper program launched and waited on fails, the caller only gets its exit code and cannot explain why it failed, because whatever the program wrote to standard error is lost. Callers also cannot learn the running program's process id while waiting. The waiting helper should optionally report the process id while the program runs and return its last few non-blank standard-error lines. A program that floods standard error must never stall.

Today RunAndWait takes a command line, two flags, an optional poll callback and an optional exit-code pointer, and the existing runAndWaitExitCode test covers only whether the program started and which code it returned. Nothing that the program prints to standard error reaches the caller. So a failure in something like an emailing step can only be reported as a bare number, and there is no handle on the process while it runs. I want an optional details argument, placed after the exit-code pointer so existing callers are unchanged. The caller sets how many trailing error lines to keep and gets back the process id during the run and the tail afterwards.

Standard error has to be drained continuously while waiting, not read once at the end. Otherwise a chatty program fills the pipe and blocks, and the wait never ends. For the same reason I keep a bounded tail rather than the whole output, and I drop blank lines so a trailing empty echo does not push out the useful message. The pid must be filled in before the poll callback runs. The tail must be cleared at the start of every call so that a reused details object does not carry over old lines.

The test should pin down several things. The script writes thousands of lines to standard error, then a blank line, then two real messages, sleeps briefly so polling sees a live process, and exits with 3. With a limit of 3, the tail should be exactly the last debug line plus the two messages, the exit code should be 3, and the pid seen from inside poll should be positive. A second run that writes nothing, reusing the same details, should leave the tail empty.